Our NDI sender encodes every SpeedHQ picture at the finest quantiser, 2, whatever the picture holds. Text and ordinary desktops stay small, but noisy or highly detailed video can produce frames far bigger than a full-bandwidth NDI stream of the same format would send. A few such streams can then swamp a gigabit network. The stream should stay within roughly what real NDI uses at most (about 150 Mbit/s at 1080p60) by coarsening only while pictures overrun, and return to full quality once they fit again. It should also be possible to see the quantiser and bitrate in use.

Today the encoder sets AV_CODEC_FLAG_QSCALE and fixes global_quality to FF_QP2LAMBDA times a constant quantiser of 2 once, when the context opens. Nothing ever looks at the size of a packet. Whatever the picture contains, it is quantised as finely as possible. For random noise or dense stripes, the output is therefore unbounded by anything but the picture itself.

With QSCALE, libavcodec takes the quantiser from each frame's quality field. So I can steer frame by frame without reopening the context: set frame->quality from a quantiser_ member before avcodec_send_frame, then adjust that member from the packet size. I prefer this to libavcodec's own rate control with a bit_rate target. An intra-only encoder with a simple feedback loop is predictable, keeps text at 2 exactly, and is easy to test. The budget is kBudgetBitsPerPixel = 1.2 bits per coded pixel. That works out to about 150 Mbit/s at 1080p60. Pictures smaller than 720p are measured against 720p's pixel count, because small pictures cannot flood a network, and a tiny budget would needlessly degrade them. The pixel count uses the coded (padded) width times the height.

The control is asymmetric. Over budget, the quantiser steps up by 1, or by 2 when the frame exceeds 1.5 times the budget, capped at 31. Under 0.7 of the budget, it steps down by 1, floored at 2. The dead band between 0.7 and 1.0 is there to prevent oscillation. open() resets quantiser_ to the finest, so a new size starts clean.

The sender should record the quantiser used for the last encoded frame in SenderStats and its state text. The receiving tool should print megabits per second so the effect is visible. Tests should check four things on 720p pictures:
- The test pattern stays at 2.
- Stripes overrun at first, then settle within 1.1 times the budget, with the quantiser staying within one step of its final value over the last 30 frames.
- Noise pins the quantiser at 31.
- A flat picture brings it back to 2 within 30 frames.